The year benchmark is to gain a GS1 mode: packs with GTIN, serial, lot and expiry, ten products of one company prefix, and lots of 3,000 boxes. The GS1 benchmark already builds exactly that data, but its product list, its per-box product and lot, and its loading of boxes and label rows all live privately inside it. A second copy would let the two drift apart, so their check and recall figures would stop describing the same record. I want both benchmarks to build and query one and the same GS1 layout, with this benchmark's output unchanged.

Today this benchmark defines everything itself. `gtins()` builds ten GTINs from the body "8061414100" plus a three-digit index and a `gs1::checkDigit`. `gtinOf` picks product `(box / kBoxesPerLot) % kProducts`, and `lotOf` gives "L" plus `box / kBoxesPerLot`. `load` runs one script that inserts the boxes, the outer-label row (kind 0, "W" n), the middle-label row (kind 1, "Z" n) and the GS1 pack rows, choosing each pack's product from an ARRAY literal built from the same list. `main` builds the list once and passes it to `load`, to the checks and to the recalls.

The shared bench header now holds that layout: `kBenchProducts`, `kBenchBoxesPerLot`, `benchGtins`, `benchGtinOf`, `benchLotOf`, `benchGtinSql`. Its box and label-row loading is split out as `loadLabelsAndBoxes`, and the year benchmark's `loadBoxes` can add GS1 fields through that. So I drop the private copies here. `kBoxesPerLot` becomes an alias for `kBenchBoxesPerLot`, so the recall loop that steps in whole lots keeps its meaning. `kProducts` goes away. `load` loses its list parameter, and the lookups call `benchGtinOf(box)` and `benchLotOf(box)`.

I keep this benchmark's own pack-row insert rather than calling `loadBoxes` with gs1 set. The pack text here is the human-readable "(01)…(21)…(10)…(17)271231" form that a station lists. The year benchmark's GS1 packs keep the "P" plus nine-digit text, and the year checks probably still depend on it. The labels and boxes come from `loadLabelsAndBoxes(db, kBoxes, kPacksPerBox, 1)`. With a first box of 1 it covers boxes 1 through kBoxes, the same range the old script used, and it writes the same box ids, station, workbook and row layout. Only the product expression changes: it becomes `benchGtinSql()`, substituted as the last argument.

The percent sign needs care. The SQL modulo collides with QString placeholders. The old code wrote "%%" and replaced it afterwards. `benchGtinSql` instead inserts the '%' as an argument, and in the resulting text it is followed by a space, so no later `.arg` reads it as a placeholder. In `load` the expression is substituted by the final `.arg`, so nothing scans it again. The "'L' || (n / %3)" lot expression still uses `kBenchBoxesPerLot`, so the SQL lot and `benchLotOf` agree by construction.

One small cost: `benchGtinOf` rebuilds the ten-GTIN list on every call. Before, `main` built it once. In the check loop the pack is built before `timedCheck`, so the timing is unaffected. In the recall loop the call sits after `clock.start()`, so building ten short strings joins the measured time. That is probably negligible next to a database round trip, but it is worth a look if recall medians shift.

To confirm the behaviour holds, I run a quick pass with a small BOXES value. The check must still report no wrong answers: recorded packs found, "X" serials not. Recalls of a lot must return the same box and pack counts as before, 3,000 boxes of 33 packs for a full lot. I also compare a few rows against the old output: the same GTIN for a given n, the same lot, the same serial `n * 33 + p`. The header's GS1 layout should match what this benchmark produced before, byte for byte.